The frame command byte values (hello, hello reply, read, read reply, done) are defined as a private enum in this source file, while the frame trace and transfer record switch on bare numbers like 1, 4 and 5. They should share one definition so these parts cannot drift apart.

Right now this file declares its own anonymous enum with CMD_HELLO = 1, CMD_HELLO_REPLY = 2, CMD_READ = 4, CMD_READ_REPLY = 5 and CMD_DONE = 6. Nothing else can see it, so CommandName, FrameTrace::Frame and the TransferRecord handlers repeat the raw values. The meaning of each command byte therefore lives in several places. A renumbering, or a new command, would need every copy found and changed by hand.

The frame header is the right home for these values. It already defines FRAME_OK and the other frame result codes, and every user of frame bytes includes it. I move the enum there with the same names and values and delete the local copy. This file already includes link/frame.h, so its uses of the names still resolve. Next I swap the literals in the trace and transfer record code for the names. Two things need a look: that no other file declares the same names, and that nothing here still uses a bare number for a command. A test should check that the command bytes stay 1, 2, 4, 5 and 6. It should also check that trace lines still print the same names, including the offset and length detail on READ frames, and that the served-byte counts still go up only on a matching READ_REPLY.